Address extraction only works on Eudora and Outlook mail stores. People whose mail sits elsewhere, such as a folder of exported messages, cannot use the tool. Add a File menu command that extracts addresses from all mail under a folder the user picks. Like the existing commands, it should remember that folder between sessions.

Today the File menu has two extraction commands, Eudora and Outlook. Each asks the platform for a folder and preloads the dialog with an initial path. The test harness records those initials in folderInitials, and that shows the last choice surviving a Restart. The new command, "Extract email addresses (all mail under a folder)…" with an ellipsis because it opens a dialog, needs its own menu item in CMainFrame::BuildMenus, a command ID, a handler and a persisted folder setting. The setting has to be separate from the Eudora and Outlook keys. If it reused one of them, picking a generic folder would disturb those commands' defaults.

In the existing persistence test, I'll invoke the new command in both sessions. In the first session the folder dialog should open with an empty initial. It should differ from Outlook, which defaults to the Identities folder. After the user chooses the "All" folder and the app restarts, the dialog should open on that folder again. I'll put one empty a.eml file in the folder so the scan has something to walk, which probably matters for how it finds files. In the second session the user cancels. A cancelled dialog must not overwrite the stored folder or start an extraction, and it must not change the save preload that the test checks last.